The path that binds whole numbers row by row, for SQLite and for PostgreSQL, still supports reading rows back: RETURNING on inserts and a separate number-select entry point. This adds callbacks, per-row copying and a dependency on std::function. It should only run statements that return nothing. On SQLite, a failure should report the error of the step that failed.

Today SqliteStatements::runForEachRow binds `columns` numbers per row of `values` and steps the statement until it stops yielding SQLITE_ROW. For each row it copies the columns into a list and hands them to `readRow`, or skips them when there is no callback. On the SQL side, insertNumbers and selectNumbers pass a callback through, with readNumbers walking a QSqlQuery. I want to drop all of that. Callers probably no longer need rows back, and the header comment then states that the statement returns no rows. I also noticed that the old code calls sqlite3_reset before building the failure, so failureOf probably reads connection error state after the reset rather than the state of the failing step.

So runForEachRow steps once and expects SQLITE_DONE. On anything else it builds the DatabaseFailure first, then resets the statement so it can be reused, then throws. A statement that does yield a row now counts as a failure rather than being drained, which is consistent with the new contract. The header has to drop the readRow parameter and the <functional> include. SqlConnection loses selectNumbers and readNumbers, and insertNumbers loses its callback. Its PostgreSQL loop just runs each piece. Any remaining callers of selectNumbers or of RETURNING still need a look. A test should insert over several rows, check a constraint violation surfaces with the right message, and check the statement still works after that failure.